Wiping a volume's free space today only fills and frees the unused clusters and, where it applies, the free file records. Two kinds of old data survive it: the bytes past the end of each kept file in its last cluster, and the deleted entries that folders still hold. The wipe should reach both, so that "free space wiped" means what users expect. Writing past file ends should follow a user setting, since it touches every kept file. Anything it could not reach should make the wipe report a partial result and say what stayed.

Right now `WipeFreeSpace` takes the lock and checks the space. Then it makes the fill folder, calls `FillLarge`, and runs `FillSmall` only when nothing fell short and the file system keeps data inside its records. The result is `Done` or `Incomplete` depending only on `fill.shortOf()`. Nothing looks at the files and folders that stay, so their slack and their stale directory entries pass through untouched. I can't get those traces from the fill alone. I first need a walk of the volume to learn which files and folders exist, and two passes that use it.

The order is what matters. The tips pass writes zeros from each file's end to the end of its last cluster. It has to run before the large fill, while free clusters still exist, because growing a file to write its tip may need room. The folder-entries pass is the opposite case. Once the volume is full, a folder can only fill the room it already has with our entries, so they overwrite the old ones instead of growing it. So I plan this chain: make the fill, walk into a `VolumeTree` (skipping the fill path), do tips if `reach.tips`, fill large, fill small, then do entries. Any step that fails or is cancelled stops the chain as before.

On NTFS each new folder entry uses a file record. If the small files found free records, making entries before them would leave the table's allocation past some free records, and making them after would find none. So I skip entries whenever `outcome.smallFiles > 1`. I also skip them when the fill fell short, because then the volume isn't full and folders could grow. I pass the choice in a `FreeSpaceReach` with `tips` on by default. The folder-name overload has to forward it. The console reads it from the saved `wipeTips` setting.

The result now also depends on what these passes left. If the text that says which files and folders stayed is not empty, the result is `Incomplete`. The error joins the fill's shortfall and that text with a blank line, but only when both are present. Other parts need work too. The phase enum gets `Counting`, `Tips` and `Entries`, with labels in both the window and the console. The counting phase has no total, and entries are counted as folders, not files. The end message is probably best shared, so the console and the window word it the same way. The new counters also go in the outcome.

Tests should pin down the order: tips before `FillLarge`, entries after `FillSmall`. Turning tips off must skip that pass. Entries must be skipped when the fill fell short or more than one small file was made. A failed walk must leave the fill unstarted. When only the passes left something, the result must be `Incomplete` and the error must be that text alone, with no leading blank line. When both the fill and the passes left something, both must appear, separated by one blank line.